Starting the program with a large table file is slow, because loading the INI document hashes and indexes every key in every section, even though a table load only walks the lines. Start-up with tens of thousands of rows should not pay for key lookups it never makes.

Today parse() does two passes over the source. The first pass counts lines and keys per section. The second pass trims each key, hashes it with hashKey and checks the section's KeyIndex for an earlier line with the same key, comparing with sameKey after a QString::fromUtf8 conversion, and inserts the row if the key is new. A table load only iterates Section::lines, so that hashing and string building is wasted work on every row. I will have the index built on demand. A private keyIndex(section) fills a mutable index the first time it is asked, guarded by a mutable indexed flag, and keyRow probably goes through it. The per-section key count in parse then goes away.

The index must keep the same rule: the first line of a duplicate key wins, and keys are trimmed of blanks. Previously only sections with a header had their index reserved; whether headerless sections were meant to be indexed at all still needs a check. Since lookups now write through const, the header should say that a document is not to be read from two threads at once. Wherever lines get inserted or removed, the index must be reset or kept current; that still needs a look. Tests should cover lookups in sections with duplicate keys, padded keys and lookups after edits. The startup bench can take several builds, so before and after can be timed in one run.